The crash-injection test kills the child at every N-th write, sync, rename or truncate and checks what the next open finds, but its workload stops after logged inserts, deletes, a compacting flush and a close. Two roads that rewrite files are never exercised. One is a flush that only makes a metadata-only update durable while nothing else is buffered. The other is an index build followed by a close. A crash in either could lose an acknowledged metadata update or leave an index graph that cannot be walked, and today nothing would catch it. The test should cover both.

Today the workload in this crash test seeds ten records. It then inserts, deletes and upserts, with flushes and closes between them. It reports each operation on a pipe: ?i before starting, +i when an insert is acknowledged, -i when a delete is. read_reports turns those lines into a set of live ids and a set of deleted ids. check_recovered then asserts that every live record is present with exactly props(i), and that every deleted one is gone. Since the last step is e.close(), nothing after that point is ever interrupted.

Two file-rewriting roads are missing. The first is a flush with nothing buffered except a metadata-only update. After the close, that flush should only rewrite metadata.bin. This path differs from the compacting flush already covered. The second is an index build and the close after it. Both write files, so both need every crash point the injector can reach.

I extend the workload after the close. First I report '~2', call update_metadata_only on "id-2" with props(2 + kRevised), flush_wal_to_segment, and report '=2' only after the flush succeeds. Then I put record 100 again, run create_index_with_params with small parameters (max_degree 4, ef_construction 8, search_list_size 8, one refinement, alpha 1.2), and close. Each failure exits with its own code, 16 through 19, which continues the existing numbering. I pick a fresh constant, kRevised = 1000, for the offset. That keeps revised properties from ever matching another record's props, so the "carries another record's metadata" check stays meaningful. I start reporting before the update, not after it. The update is only promised durable once the flush returns, so there are two states to track, not one.

So Acknowledged gains two sets. revising holds ids whose update has started but whose flush is not yet acknowledged; either the old or the new properties are fine there. revised holds ids whose flush was acknowledged; those must carry the new properties. A '~' line adds the id to revising. An '=' line moves it from revising to revised. In check_recovered, a revised id must equal props(i + kRevised). An id that is revising may equal props(i + kRevised) and pass. Otherwise it must equal props(i), as before. Record 2 is live from the seed, so it goes through the live loop. A crash before '~' leaves both new sets empty, and behaviour there stays as it was. If the child dies inside the flush, revising keeps the id, which is the intended slack.

For the index, I don't try to say whether the build should have survived. I only require that if the reopened state reports has_index(), a search_with_filter_and_ann for vec(0) with k of 3 succeeds. That is the minimal check that a graph left behind is whole enough to walk, and the assertion includes the error message. Requiring the index to exist after an acknowledged build would need one more report token. I probably don't need that to catch the failure that matters here, a half-written graph.

The existing count-versus-list consistency check still runs after these. The header comment should list the roads the workload now reaches, and the report comment should document '~' and '='. Because the injector sweeps every N the workload reaches, the longer workload means more runs. I need to check that the test's running time stays acceptable.